The grid draws its current cell in the highlight colour whether or not it has the keyboard focus. A keyboard user therefore can't tell when the arrow keys and Enter will act on the grid. While the grid has focus, the current cell should carry a clear frame that shows on any desktop colour scheme. When focus leaves, the frame should go and only the highlight should stay.

At the end of PaintCell, the grid fills the cell and draws its right and bottom grid lines. The gdFocused state never changes how the cell looks. The current cell is highlighted in both cases, so nothing signals where the keys go. A single-colour focus rectangle could vanish against the highlight or against the white cells beside it, depending on the palette. I'll draw two one-pixel rings inside the cell instead. The outer ring uses WindowText and the inner ring, one pixel in, uses HighlightedText. A dark ring next to a light one stays visible on either background. I'll use fillRect rather than drawRect to avoid pen and half-pixel quirks. The width and height are reduced by one so the grid lines on the right and bottom stay as they are.

This relies on the state only carrying gdFocused while the grid has focus. That means the focus-in and focus-out handling must repaint the current cell, and that still needs a look. The test should place the current cell at (2,2) and check that the left edge pixel is WindowText and the pixel one to the right is HighlightedText, with the cell body still Highlight. After focus moves away, the edge should read Highlight. After moving to column 3 and refocusing, the frame should appear on the new cell and not on the old one.